The exam schedule sheets (the per-grade schedule, the whole-school schedule and the revisers sheet) gather the school's details for their header and footer in their own way. They copy fields out of the school profile and take the logo from the main window. The other exam papers (hand-over statements, checking sheets, lateness and student minutes, question lists) use a different header type. All of these should take the same school header as the rest of the printing. Otherwise a change to the school details or to the header layout has to be made in several places, and the prints can drift apart.

Today the exam sheets file has its own SheetSchool struct, with administration, school, year, semester, principal, preparer1, preparer2 and a logo. The exam control window fills it in sheetSchool() from shell::schoolProfile(), copying fields such as p.Admin, p.ThisName and p.name_2, and takes the logo from the main form's reportLogo pixmap. fillHeaderAndFooter then builds a shell::PrintHeader inline, puts sheet_texts::kYearPrefix in front of the year, and calls reports::fillSchoolHeader with the semester. The other exam papers do the same work through ExamPaperHeader and fillExamPaperHeader. So there are two parallel header structs and two paths that add the year prefix.

I will drop SheetSchool and make the three sheet fills take const shell::PrintHeader&. fillHeaderAndFooter will delegate to fillExamPaperHeader, which I am changing to accept a PrintHeader directly. It copies the header, prefixes the year with handover_texts::kYearPrefix, and passes header.semester. The footer reads principal, firstPreparer and, on the school sheet only, secondPreparer. This is better than keeping SheetSchool and converting it in one more place, because that would leave a third copy of the field mapping. The window gets its header from one shared current-header source, not from its own profile and logo lookup. The hand-over, day-form and minutes fills move to PrintHeader in the same way, with preparer renamed to firstPreparer.

One point to check: the sheets used sheet_texts::kYearPrefix and will now get handover_texts::kYearPrefix. They are probably the same text, but I need to confirm that before relying on it. If sheet_texts::kYearPrefix has no other users, it can go. A test should fill each sheet from a known PrintHeader. It should check that the year caption carries the prefix exactly once, that the semester and logo reach the header, that kl8 shows the first preparer, and that kl9 is set only on the whole-school sheet.